The save-options dialog puts PostScript and PDF on one shared page. It also gives a bare JPEG 2000 code stream (.j2k, .jpc) the same page as a .jp2 file. Because of this, the preview's size does not match what actually gets written for these formats. PostScript, PDF and the bare code stream should each get their own page, so that every preview matches the saved file.

Today the page constants end with iepPXM at 1024, iepPSPDF at 2048 and iepICO at 4096. The dialog's FormatOfPage maps iepPSPDF to ioPDF, and SaveOptionsPagesOf sends both ioPS and ioPDF to that page. As a result, a .ps file gets options for the PDF writer and a preview computed as PDF. A .j2k file probably lands on iepJ2000 through its format record and is previewed as JP2, which is not the container that gets written.

I am splitting iepPSPDF into iepPS and iepPDF, and adding iepJ2K. I keep iepPS at 2048 and give iepPDF and iepJ2K the next free bits, 8192 and 16384. The page set still fits in uint16_t. The J2K page shares the JPEG 2000 options but is written and previewed as a code stream. SaveOptionsPagesOf has to check ioJ2K before it reads the record's DialogPage. Tests should cover .j2k and .jpc mapping to iepJ2K, .ps and .eps to iepPS, .pdf to iepPDF, and each new page's controls and titles.